Today a long transcription can only be stopped at a chunk delivery, because the closure's return value is the only place a stop is heard. Two things make that slow. The voice-activity scan of a long recording takes seconds before any chunk arrives. Working out a chunk also takes time before the closure is asked again. A caller that wants to cancel a job, for example from another thread, waits far too long. A stop should be heard all through the run and end it promptly, as stopped and not failed. The recognizer must stay usable, and its next run must give the same transcript as one that was never stopped.

Right now a run hears "stop" only when the transcribe closure returns nonzero at a delivery. The test for stopping shows that: StopAfterTheFirstChunk sets stop_at = 1, and the run returns 1 after one delivery. Nothing between deliveries can interrupt the run. That covers the voice-activity scan in sv_steps_scan and the level pass, plus each chunk's encode and decode. So a cancel raised while a long recording is being scanned waits until the first chunk is fully worked out.

The runners would then stop encoding and decoding too, and the scan would check between steps. The scan loop already works in steps, so breaking out between them leaves the plan sound. To get there the run needs a way to ask an outside question often and from any thread. The recognizer's pool threads do the work, so the question may be asked concurrently. For the caller I'm adding a sv_asr_transcribe_until entry point that takes a stop function and a user pointer. sv_asr_transcribe simply forwards to it with NULL. I prefer that to overloading the closure's return value, since the closure only runs at deliveries. The engine would have to poll somewhere anyway, and a pollable predicate lets the caller raise the stop from a timer, a UI thread, or inside its own source reads.

Several edge cases matter. A stopped run must return SV_TRANSCRIBE_STOPPED with an empty error, not a failure. Once every chunk has been delivered, a stop should not turn a finished run into a stopped one. The driver's existing rule that a stop during the last chunk is ignored depends on this. Chunks not yet delivered must never show up afterwards. The pool and the per-run timing fields must be left clean so the next run is whole. The stop may flip to yes partway through, so the engine has to keep answering yes once it has seen yes. It also must not depend on being asked at any particular point.

For this file I want two tests. The first renders a long mixed take, 300 with seed 11. It does a whole run first, which records lf_scan_seconds and the reference deliveries. Then it runs with a source that raises the stop once a read passes a tenth of the samples. The stop must come back as SV_TRANSCRIBE_STOPPED with no deliveries. The furthest sample read must stay under n / 5, because one scan step reads 16 s and the stop should land within a step or two. The time from raise to return must be under half the whole scan time. A following run must match the whole run chunk for chunk: the same starts, ends and words. The source records how far it has been read in an atomic, and it raises the stop itself, because the reads may happen on pool threads.

The second test raises the stop from the closure at the first delivery but returns 0, so the run would otherwise go on. It checks on 2 threads and on 8 threads that exactly one chunk is delivered and the result is stopped, not failed. It also checks that a plain sv_asr_transcribe afterwards passes the usual word check. The stop holder is a small struct with an atomic flag and a timestamp. Its raise only acts the first time, so the timestamp marks the first raise.

The rest of the project follows the same idea. The public header gains the new entry point and its documented contract. The scan and level passes check sv_asr_stopping. The runner tests set a->stop and expect sv_encode to give 0 frames and sv_decode to give -1, with the pool given back. The driver uses the engine's question so a stop between deliveries closes the open sentence. Diarizer steps get a check as well.